When a chunk is collapsed to a single line in the chunk view, that line shows only the chunk's ID and size. You have to open the chunk to learn what it holds: which layer it is, what a vertex map is called, how many points or tags it has, a PNG's dimensions, a WAVE's channel count and sample rate. The line should carry a short summary built from the chunk's own fields, such as "2 points", "parent 1", "640 x 480" or "44100 Hz". Then a file can be scanned without expanding every chunk.

The field table describes every known chunk layout, one row per field. Each row has a scope, a chunk ID, a name, a type, a repeat mode, and optionally a record name or a refersTo. Nothing in a row says whether its value belongs in the chunk's one-line summary, or how it should be worded. The chunk text code can already put numbers and ID bytes, and hex, quoted strings and floats through the position-values formatter can be put beside them. What is missing is a per-row choice of which fields to show and in what words.

I am putting that choice in the table as a short pattern string, `detail`. In the pattern, '#' stands for the value, and '~' becomes an "s" unless the number is 1. A head field such as LAYR number or VMAP name gets "#". A field that reads better with a word gets one: "parent #", "dimension #", "x #" for the PNG height after the width, and "# Hz". On a kFieldRecord row the '#' means the number of records, which gives "# point~" and "# tag~". Keeping the wording next to the field definitions avoids a second per-chunk table that could drift out of step with this one. Rows without a pattern keep `detail` as nullptr and show nothing.

The renderer needs to hold the decoded head values while it builds the line, and I would rather keep them in a fixed array than allocate. So the header gets kMaxHeadFields. To stop the table from quietly outgrowing that limit, I am adding a constexpr `longestHead` with a static_assert on it. The function walks the rows, starts a new count whenever the chunk changes (judged by `sameChunk`: same scopes, same part, same four ID bytes), and stops counting a chunk once it reaches a kFieldRecord row. `sameChunk` compares the ID bytes one by one because the comparison has to work in constexpr without strcmp. One edge case is a head that follows a record row of the same chunk: `inRecords` stays true until the chunk changes, so such fields are not counted. I think that is right, because fields after the records are not head fields.

Other edge cases belong to the renderer. A text value that is cut off shows "..." after the text. A non-text field that runs past the chunk limit shows nothing. A record count cut short by a truncated chunk is worded in the plural. A '~' with a count of 0 also gives "s". PNG's width and height should read "640 x 480", which is why the height's pattern starts with "x" and not with a separate word.

Elsewhere, the chunk reader refresh now clears the field reader's window, because the summaries read bytes through it and a file that changed would otherwise show stale values. I am also tidying a POLS comment while I am in the table.

Tests should pin down the collapsed line for built chunks. They should check singular and plural ("1 point" against "2 points"), the optional LAYR parent present and absent, PNG IHDR giving "W x H", fmt giving channels and Hz, and a truncated string field. The static_assert itself guards the head limit at compile time.